Calculated-field handlers cannot tell whether the record they compute is being edited or inserted. While the handler runs, the dataset reports the temporary CalcFields state, so rules like "show this only while the record is written" never fire. Handlers need to learn the real state of the record: Insert or Edit for the record being written, Browse for any other row read. Starting an edit should also recalculate the fields.

Today computeFields wraps onCalcFields in a StateGuard that sets state_ to CalcFields. Inside the handler, state() therefore always answers CalcFields, and a helper like isEditing, which compares state() with Insert or Edit, is always false there. Also, edit() switches to Edit without recomputing, so the calculated values stay at what Browse produced. My fix is to record, just before the guard, the state of the record being calculated in a separate member and expose it through a calcState() accessor. I keep CalcFields as the visible state, because existing code probably relies on it to block writes. When computeFields works on a saved row (readRows, lookup), that value should be Browse even while the current record is in Edit. Otherwise it is state_. isEditing then consults calcState when state() is CalcFields. edit() calls computeFields(current_) after switching state. acceptRow should also mark hasCurrent_ so the filter handler sees the candidate as the record.

The test should pin down several things. Open gives "Browse". edit() recalculates to "Edit", and the value stays "Edit" after a field is typed. Rows read through readRows and lookup report "Browse" without disturbing the edited record's "Edit". cancel returns to "Browse", and append gives "Insert". It should also assert that state() still reads CalcFields inside the handler.